The Win32 emulation's last-error code is unreliable. GetLastError reads whatever the C library last left in errno, so unrelated calls overwrite it, and successful calls never set it. Windows sets it on success too: ERROR_ALREADY_EXISTS when an OPEN_ALWAYS or creating C-runtime open finds the file already there, 0 otherwise. A file missing from an existing directory and a missing directory on the path both report "file not found". Share modes are also only half enforced: an exclusive open succeeds while another handle has the file open, and a sharing open gets past an exclusive one. Callers that rely on Windows behaviour, such as lock files, need all of this to match Windows.

Right now GetLastError returns errno, and both SetLastError and fail_with write a Win32 code straight into errno. The two namespaces collide. Any close, fcntl or other libc call between the failing call and the caller's GetLastError can replace the code with a POSIX errno value. A successful CreateFileA leaves errno untouched, so the caller sees whatever was there before. On Windows, CreateFile sets the code on success: ERROR_ALREADY_EXISTS for an OPEN_ALWAYS that found the file, and 0 otherwise. Code that tests for 183 after OPEN_ALWAYS gets nonsense here.

I want a thread_local code of the emulation's own, posix_last_error, that only our calls write. The errno-to-Win32 mapping moves next to posix_open_file in the shared header, because the C-runtime file needs it as well. There, _open and _creat also set the code on success and failure, and _write, _close, _lseek, _chsize and _unlink set it when they fail. Those callers save errno and restore it after mapping, so the C-style errno contract for their callers survives. In this file, win32_error becomes a thin call to the shared mapping, and GetLastError and SetLastError read and write the new variable.

The mapping gets a path argument for ENOENT. POSIX reports a missing parent directory and a missing leaf the same way, but Windows separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. With a path, I cut at the last slash, stat the prefix, and call it "file not found" only if the prefix exists and is a directory. With no slash, or a slash only at position 0, the answer is "file not found". The prefix is copied into a MAX_PATH buffer and truncated to fit. Calls that have no path pass nullptr and keep the old answer.

For sharing, an exclusive open currently takes a non-blocking LOCK_EX, but a sharing open takes no lock at all, so neither side sees the other. Every non-device open should take a non-blocking flock: LOCK_EX when share is 0, LOCK_SH otherwise. Then exclusive and shared opens block each other in both directions, while shared opens still coexist. Only EWOULDBLOCK should count as ERROR_SHARING_VIOLATION. Other flock failures, probably from filesystems without flock support, should let the open proceed instead of refusing it.

A few smaller points. `created` must start false, because the success path now reads it for the 183 decision. The 183 case applies only to OPEN_ALWAYS on a non-device path that was not created. In CreateFileMappingA, when allocating the entry fails, the code sets the error but falls through to the return. Since success now sets the code to 0, that path needs an explicit early return of nullptr. Otherwise the reset would wipe ERROR_NOT_ENOUGH_MEMORY. An unnamed mapping always reports 0, because no earlier mapping can share its name. The header comment should describe the shared flock and the thread's own error code.

Tests should fix several behaviours:
- SetLastError with a sentinel first, then check that OPEN_ALWAYS reports 0 when it creates the file and 183 when it finds it.
- OPEN_EXISTING on an existing file reports 0.
- A missing file reports ERROR_FILE_NOT_FOUND, and a file under a missing directory reports ERROR_PATH_NOT_FOUND, for both OPEN_EXISTING and an exclusive OPEN_ALWAYS.
- _open with _O_CREAT reports 183 or 0 in the same way, and a failed _open reports the path error.
- A sharing reader blocks an exclusive open with ERROR_SHARING_VIOLATION, and once the reader is closed, an exclusive handle blocks a later reader the same way.